The heading tests for the axis figures (torus, cylinder_e, cone) each copy the same before/after-solve assertions on the heading text and the printed axis vector. Fold that duplication into one shared check, so the expected heading format is stated once and kept the same across figures.

Right now the torus HeadingTexts test calls headings_around_solve and then checks three things. The heading before solving equals "\ntorus (without constraints)" plus the equation tail. The heading after solving starts with that head followed by "\nThe normal vector of torus axis is: \n3 1\n". The tail appears somewhere later. The cylinder_e and cone tests repeat this almost word for word. Cone already builds the head and keyword on the fly, for both the fixed-angle and unconstrained variants.

I'll put one inline helper next to the other shared test helpers such as first_local_step. It takes the figure, the keyword, the head and the equation text, and it builds the axis line from the keyword, so each test passes only what differs. Head stays a separate argument because cone's head varies ("with fixed angle"); that is why I don't derive it from the keyword. The helper also streams `after` on the find check, which makes failures easier to read. Each test keeps its own tail string, and the assertions stay the same apart from that added failure message.